The code is not formatted consistently, in this file or across the project. Template headers sometimes sit on their own line. Short loop bodies share a line with the `for`. Lambda arguments wrap in several different ways. Pointer and reference marks attach to the name in some files and to the type in others. Running the project's formatter over the tree therefore produces large diffs, and those diffs bury real changes in review. This file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today the JPEG metadata helpers in this file are laid out by hand. `scanMarkers`, `listSegments`, `loadSegments` and `rewriteWith` each put `template <typename ...>` on its own line above the signature. The lambdas passed to `scanMarkers` in `listSegments` and `withComment` start on the same line as the call and wrap their parameter lists under the opening parenthesis. The loop that sums `extra` in `insertSegments` keeps its body on one line. `writeCommentToFile` spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these spots show up as noise.

The neighbouring files have the same problem in other shapes. The EXIF reader has one-line `case` labels with `break` beside them, a one-line `isLeapYear`, and single-line `for` loops. The PCX decoder test has single-line loops and over-padded trailing comments. The text-block code writes `const std::uint8_t *p` while the rest of the project writes `std::uint8_t* p`. So the tree does not even agree with itself. That is why I am reformatting to one rule set rather than tuning the rules to fit whatever this file happens to do. No single hand style exists to preserve.

I am letting the formatter do the work instead of editing the places I notice, because hand edits would drift again. In practice that means template declarations join their signatures on one line. Short loop bodies move to their own line without gaining braces. When a call with a lambda argument does not fit, it breaks after the `=` or after the opening parenthesis, so the lambda's parameter list stays on one line and the body is indented under it. For `writeCommentToFile`, that leaves the whole lambda on a single line after `path,`.

The edge cases are all about staying purely cosmetic. The lambda bodies in `listSegments` and `withComment` must keep the same statements in the same order, including the early `return` guards on `!isCarriedMarker(marker) || length <= 2` and on `length < 2` with its marker check. Breaking `for (const MetadataSegment& s ...)` must not add braces or change the ternary `s.loaded ? s.data.size() + 4 : 0`. Trailing comments such as the one on the `pcx.push_back(byte)` loop must stay attached to their statement. The comment on `before` and `after` in `withComment` must stay where it is. I check that no token moves across a comment or changes meaning when a line wraps.

Beyond this file, the same pass covers the EXIF reader, the PCX test and the text-block code. It probably needs to reach every source and test file, so the whole tree lands in one formatted state. Any file the pass misses will keep producing the same noise. Whether the formatter's configuration is already checked in, and how it is run, still needs a look before I regenerate everything.

Since behaviour must not change, no new test belongs here. The existing JPEG metadata, EXIF and PCX tests should pass unchanged, and that is the real check that nothing but whitespace moved. The useful thing to pin down is the formatting itself: after this change, running the formatter over the tree should report no differences. Ideally that becomes a check that runs with the build, so the tree cannot drift back.